The timezone picker's placeholder prompt and its "no matches" label get their colours only once, when the picker is built. When the system switches between light and dark appearance while the picker is open, those colours stay on the old theme and can become hard to read. They should follow appearance changes the way the rest of the app's secondary and prompt text is meant to.

Right now the picker's constructor copies the search field's palette, sets PlaceholderText to Palette::prompt() resolved against the picker's current palette, and writes that back. It does the same for the empty-state label's WindowText with DynamicColor::secondary(). Both resolutions are frozen at construction. Nothing in this picker re-applies them when the palette changes, so a theme switch leaves stale colours behind. The timestamp tool view, the result section titles and the CSV filters popover all repeat this snapshot pattern. The JWT view works around it by re-setting the verdict palette in applyAppearance.

Rather than give the picker its own change-event handler or appearance hook, I'll use a shared PaletteBinding::bind(widget, role, dynamicColor) that keeps a role tied to a dynamic colour and re-resolves it when the palette changes. The other call sites move to the same helper, and the JWT applyAppearance loses its manual verdict update. The picker needs one include and two one-line calls. One thing to check is that the binding resolves against the widget's own palette and not the parent's, since the parent was used before. A test should switch the application palette between light and dark with the picker open, then assert that the field's PlaceholderText and the empty label's WindowText match the newly resolved prompt and secondary colours.